Three file-type profile settings are stored separately on each editor view: the delayed-reformat tick count, the ^T delete-word mode and the line-type column. They should belong to the document, so every window on it follows the profile alike. Today a view opened after the profile was applied can start with defaults, and applying the profile means walking every view to keep the copies in sync.

Right now TGeneralEditor holds ReformatDelay (default 1), DeleteWordMode (default 2) and ShowLineType (default false; InitDisplayServices also resets it to false). TWordstarEditor's ApplyProfileTimerFields, ApplyProfileDeleteWordMode and ApplyProfileLineTypeColumn loop over ViewList(), dynamic_cast each view to TGeneralEditor and write into it. A view created later gets only the defaults unless the profile is applied again, and the value can drift between windows. The layer already keeps per-document state in TGeneralDocument through GeneralDoc(), so I'm moving these three fields there with the same defaults. I'm not adding more sync loops. The apply functions then set a single value. MarkLineEnds reads GeneralDoc().ShowLineType. InitDisplayServices stops resetting ShowLineType, because a new view must not clear a document-wide setting.

For the line-type column I add an early return when the value doesn't change. When it does change, I store it once and call InvalidateRows(0, 0) on every view, with no cast needed. Other readers of ReformatDelay and DeleteWordMode (timer and ^T code) probably still use the old members and have to move to GeneralDoc() too. A test should open an additional view, apply or toggle these settings, and check that both views see the same values.